The run tests put their scratch directories under the shared temp directory with names that depend only on the test suite and test name. Two test processes running at once then use the same directory and clobber each other's files. Passing tests also leave their directories behind. Each test process needs its own directory, and the directory should be removed when the test passes.

Right now ZelkRun::SetUp builds dir_ from TempDir plus "zelk-run-", the suite name and the test name. It calls remove_all on it and then recreates it. Nothing ever deletes it afterwards. If two processes run the same test at once, for example under a sharded or parallel runner, or when two checkouts run the tests, one process's remove_all can wipe files the other is still writing or reading. I'll put getpid() into the name so each process gets its own directory. The suite name can go, since the fixture's prefix already groups these tests. A random suffix would also avoid the clash, but a pid is easy to connect to the process that made the directory.

Since every pid now leaves a new directory, leftovers would build up fast, so I'll add TearDown to remove the directory. I'll skip the removal when HasFailure() is true, so that a failing test keeps its transcripts and written files for inspection. The platform tests need the same pid-based naming and cleanup for their MIDI file and frames directory, whose names TempName provides. The unistd.h include is needed for getpid.